When the hyperbolic volume command fails, it prints only a generic failure message. If the engine has already seen that the manifold is reducible, the user should be told so under the failure line. Otherwise a reducible manifold looks like a solver that gave up on a hard case.

Today RunHyperbolicVolume asks THyperbolicVolumeEngine::HyperbolicVolume for a volume. On failure it returns Refuse(run, kFailedText) and nothing else. The engine now records when its simplification shows the manifold reducible, exposes that through FoundReducible(), and stops attempting. A reducible manifold has no hyperbolic structure, so that is a definite answer, not a solver failure. The output should say so. I add a new string, kReducibleText (9845), after the existing text ids, and append it as a line after the failure text, but only when FoundReducible() is true.

I keep the failure text and the refusal outcome unchanged and only add the reason. That way scripts that check the status or the first line keep working. I call Refuse first and append afterwards, so the reason ends up below the failure line. The order still needs checking against how Refuse writes into run.output. A test should run the command on a known reducible spine and check the outcome, the failure line and the reducible line after it. It should also check that an ordinary failure still prints no reason.